The drawing headers still declare several client-array display routines that the application no longer uses. These are draw_mesh3_two_sided, draw_textured_triangles and draw_plain_lines, and in the mesh display header gather_mesh_colored, gather_mesh3_colored, draw_mesh3_colored, gather_cut_face_colored and draw_cut_face_colored. Only tests call them, as references for the kept-buffer paths. Each one is a second, unmaintained way to draw the same thing, and it widens the API that readers must understand. Remove them and keep the tests' reference pictures working through the general routines that remain.

Each of these routines is a thin wrapper over something general. draw_mesh3_two_sided only calls draw_two_sided_arrays on gather_two_sided_arrays(mesh, opposite). draw_textured_triangles and draw_plain_lines pass a batch to draw_batch_arrays with GL_TRIANGLES or GL_LINES. The "colored" gatherers feed gather_two_sided or gather_one_sided with colour lambdas, and their draw variants hand the result to draw_triangle_batch. Keeping the wrappers around costs header surface and, in the mesh display header, includes of mesh2.h and mesh3.h that nothing else there probably needs. I could leave the wrappers as test helpers, but that keeps them in production headers for test-only use.

So I delete the declarations and their definitions, and drop those two includes. Files that relied on them transitively, such as the mesh arrays test, must include mesh2.h and mesh3.h themselves. I also update the file comment that names draw_mesh3_two_sided so that it names draw_two_sided_arrays instead.

The tests switch to the general calls. The browse test's Mesh3 case becomes draw_two_sided_arrays on gather_two_sided_arrays(square3, o). The salad and step-5 references use the two-sided arrays, and the cut face goes through draw_triangle_batch with gather_one_sided and the vertex-colour lambda. One thing needs checking: gather_two_sided_arrays takes no alpha, while the old references passed 1.0. The references only used alpha 1.0, so this should match, but the pixel comparison within one level per channel is what pins it down.